When a note's window saves its own text, the follower that watches the file for outside changes reads the whole file back again, after every save. With a large note that means a full read after each keystroke. The note's own writes should be recognised so the file is not read again needlessly, while real outside changes are still noticed.

Today the watch code keeps a private stamp in an anonymous namespace: a tuple of existence, size, modified time and metadata-change time, made by stampOf. NoteFileFollower::check reads the note's bytes with ReadNoteBytes every time it runs, so each save the window makes triggers a full read of its own output. I want the follower to remember the file as it last wrote or read it, and skip the read when the file still matches. Comparing content would cost the very read I am avoiding. So I am promoting the stamp to a public FileStamp in the watch header, with an of() factory and a defaulted equality, and having the writer record the stamp after the directory sync. NoteWriteResult, in this header, gains a stamp field, and that is why the header now includes the watch header.

The follower stores an optional known stamp. Besides each check that finds the file changed, it takes one only on a successful write whose path is still its saver's path, and it clears the stamp in follow(), since a new path invalidates it. The window's reportWrite passes each result on to the follower. One edge case: if another program writes between our write and the stamp being taken, the change can go unseen until later. The next save then keeps that text aside. Tests should check that a check after our own write does not read the file, that a write from outside is still picked up, and that a failed write or a write to a different path leaves the known stamp alone.